Once an update is installed, the tip saying "installed, the program closes now" times out together with the quit timer, so it can vanish before the program has actually gone. The tip should stay until the program exits, and the log should record the moment of the quit so that it can be checked.

Today closeForUpdate shows the installed note on the card and a desktop tip lasting kLastWordSeconds. It also arms a single-shot timer of the same length that calls QCoreApplication::quit. The two timers race. If the tip's runs out first, the user is briefly left with no word on screen, which defeats the point of not mistaking the end for a crash. Making the tip a little longer than the quit delay would only be a guess. I would rather show it with 0, which I expect to mean "no timeout", so it lasts as long as the program does. I still need to confirm that CRDesktopTip::showTip treats 0 that way. The card is optional, so the null check stays as it is.

The quit itself leaves no trace. A test's event loop does not end when quit is called, so the test cannot tell whether the quit happened. I'll log "update: the program quits for the installed update" inside the timer's lambda, just before quit. The test should poll until that line appears, or for up to 60 s. It should then expect that line exactly once, expect the "closes in 3 s" line exactly once, and check that the card's note and the framed tip text still show the installed message at that point.